When the link grid's Set copies masters onto several members, each copy checks the FIR tap budget on its own. A grid whose total fits can still be refused partway through if a copy that takes taps comes before one that gives taps back. The whole Set should be judged once, and applied fully or not at all.

Today the grid's Set copies through `CopyChannelSettings`, which reserves each copy's `CopyDemand` separately with `ReserveFirTaps`. A grid that ends at exactly the budget fails on order alone: Out2..Out5 take 512 each before Out6 gives one back. Reordering the copies so that givers run first would fight Set's column order. Instead I add a header function that lists the joins: (master, member) wherever the member's bit is missing from that master's stored mask. A second function sums their demand, which the window reserves once before the first copy. The list holds for the whole Set because Set changes a master's mask only after that master's own column.

The host then needs `copyDemand` and `reserveTaps`, and `copySettings` must become a copy that does not reserve again. If the reservation is refused, the window restores from the model and applies nothing. Tests should pin down the join order and the 4×512−1 sum. A member already in its group, or a channel that heads itself again, should ask for nothing.